When a dive ends without rolling and the player lands where there is no headroom to stand, they are still forced upright into the standing collision box. That can push them into ceilings. The dive's get-up should leave them crouching, in the crouching box, when standing will not fit.

Today UpdateDive has two outcomes when the dive finishes. With a roll, it plays "roll", sets actionTime and kPlayerStateDiveRoll. Otherwise it calls GetUp, halves velocity.y and lowers position.y by 0.8. After both branches it clears lying, sets kPlayerMoveIdle and sets collisionBox to g_CharBoxStand. Because of that unconditional stand box, the non-roll path ignores whether there is room overhead.

The class already has GetUpFromProne, the get-up used for jump or the down action out of prone. I'd rather reuse it than add a headroom check inside UpdateDive, so the two ways of getting up cannot drift apart. The roll keeps its stand box and idle mode, so those assignments move inside that branch with an early return. I still need to check what GetUpFromProne does with velocity and position, since the old 0.5 velocity scaling and 0.8 offset go away. Tests should cover both sides: a dive ending under a low ceiling leaves the player crouching in g_CharBoxCrouch, and one ending in the open stands the player up.